Writing report lines costs too much. Nearly every line is the full line buffer going to the capture records with no special-character conversion. Even so, each one takes the general route: a length worked out at run time, variable-length fills, and a general style formatter. Reports write many lines, so this shows up in the total run time. Capturing a line should be cheaper in that usual case. Each capture record must stay byte-for-byte what it is today: the 4-blank prefix, the text, the blank fill, the style codes, the terminator and the overwrite of the last record. File output, discarding and conversion must not change.

Today `write_line` first checks whether the line is captured, written to a file or discarded. It works out `n` as the smaller of the text size and `kLineWidth`, converts special characters when `r.special == 1`, and then calls `capture_line` or `write_file_record`. After that it blanks the text and clears `r.styles`. `capture_line` picks the next record, which stops advancing at `kCaptureRecords`, so that later lines overwrite the last one. It writes four blanks and `n` characters of text, then blanks out to `kCaptureRecordWidth`. It calls `put_styles` and finally sets `rec[120]` to zero. None of these steps is expensive on its own, but every length is a run-time value, and `put_styles` is a general routine for codes of any size.

The common case is known in advance: the line is captured, there is no conversion, and the text is exactly `kLineWidth` long. I want `write_line` to test for exactly that and do the work inline with copies of fixed length. Anything else goes to the existing general body, which I move unchanged into a separate function marked noinline. That keeps the fast path free of register saves and frame setup for code it never runs. The test must be `text.size() == kLineWidth` exactly. A longer field is cut to `kLineWidth` in the general path, and I would rather leave that with the general path than reason about it twice. In the fast path the text is blanked with a fixed-length fill, which matches `blank(text)` only because its size is known to be `kLineWidth`.

Everything after the text is always the same layout. It starts with four blanks and six codes written as blank plus digit. Then comes the zero at column 121 and four more blanks. So I can copy that tail from a constant in one step and patch the six digits. A static_assert ties the constant's size to `kCaptureRecordWidth - 4 - kLineWidth`, so it breaks loudly if the widths ever change. The digit offsets from `kStyleColumn` must line up with the "0"s in the template. That is worth checking against what `put_styles` writes for a zero code. `capture_line` uses the same tail routine, so both paths build the record the same way and I don't keep two versions of the layout.

The reports only use codes 0 to 2. Still, `put_styles` exists for a reason, so any code outside 0 to 7 keeps going through it, called out of line. I cast each code to unsigned before comparing, so a negative code also counts as large instead of producing a bad character. One ordering detail changes: the terminator now comes from the template before `put_styles` runs, where before it was written after. If `put_styles` can ever write at index 120 for a wide code, the result would differ. I need to look at that before relying on it.

The record choice moves into a small helper used by both paths, so the overwrite at record 500 behaves as before. `write_file_record`, `discard_line` and conversion stay on the general path untouched. The other number-field and squeezing work going on alongside this is separate and doesn't touch the capture layout.

Tests should compare whole records, all `kCaptureRecordWidth` bytes, between the fast and general paths. Cases: a full-width captured line with styles 0, 2 and 7; codes of 8 and above and negative codes; a line shorter than `kLineWidth`; a conversion line with `special == 1`; file output; and discarding. One more test should write past `kCaptureRecords` lines and check that only the last record changes. After each write, the text should be blank and the styles zero.